The wave-out playback queue tests are tied to how the queue works inside rather than to what it guarantees. They assert the exact order of device calls, the exact polling intervals and sleep counts, and the individual fields of the requested format. A harmless refactor of the waiting loop or of the init sequence therefore breaks them while playback still behaves correctly. Meanwhile some behaviour that does matter is not pinned down. The tests should check only what a user of the queue relies on: every byte arrives in order and in whole buffers behind silent priming. Eighteen buffers fit beside the primed ones. A device that makes no progress is given up after 15 seconds. A slow but moving device is waited for to the end of a wrapup. A failed or closed queue touches nothing.

Today the fake device pushes the name of every call into a vector and copies the requested WAVEFORMATEX. The fake clock appends every sleep to `g_sleeps`. The tests then compare against exact sequences: query, open, reset, pause, six prepare/write pairs and a restart for init. They expect three sleeps of 100 ms before the nineteenth buffer goes out, seven sleeps of 200 ms in a draining wrapup, zero pause calls on restart, and each format field one by one. `call_count` and `join` exist only to serve those comparisons.

None of that is the contract. The poll interval and the call order are choices the queue could change freely. The things a caller depends on are looser but more important. The timeout tests also measure loosely, from the clock's start, with bounds like greater than 15000 and at most 15100 or 15400. That says nothing about 15 seconds counting from the last progress. A device that finishes a buffer every few seconds is never exercised at all.

I want to replace the call log with a plain counter, and `open` with a count of devices opened and not closed. The counter is enough to show that a dead queue makes no further device calls. The count also catches a re-init that forgets to close the old device: after two inits, 48 outstanding allocations and exactly one open device. I will drop the format capture. The fake open will instead refuse anything but 2 channels at 16 bits with WAVERR_BADFORMAT, so a wrong format surfaces as a failed init. I considered keeping the call log and asserting only subsets of it, but that still couples the tests to names and ordering. Elapsed time is read from `g_now` against a fixed `kStart` instead of from a list of sleeps.

The timeout needs care at its edges. After 18 buffers `g_now` must still equal `kStart`, so nothing waited while buffers were free. The nineteenth call waits at least 14.9 seconds for a buffer and must still succeed. The next call, with nothing finishing, must fail, print the timeout line and report lost audio, with the elapsed wait in the 16th second, so that whole seconds equal 15. For wrapup I run two devices that each finish one buffer every 3 s. The first finishes all six primed buffers in 18 s and must be waited for with no message, ending right at its last buffer. The second stops after two and must be given up 15 s after its last buffer. Both must end with no open device. In `expect_wrapup_touches_nothing` I pass 0 instead of 1 to wrapup, so a wrapup that tried to drain would be caught.

The separate staging test can merge into the ordering test. I add sizes of `kSize - 1` and `kStagingBytes + 50000` and check the exact bytes sent after every chunk, not just the counts. `sent_audio` itself will assert that the primed prefix is silence. The restart test should first let the ring go round, with 30 buffers and the device finishing on every sleep. Then it checks that restart requeues the original primed headers with silence. The dataout-failure test switches from an empty sleep list to an unchanged clock.

Alongside this, the neighbouring tests for subcode packs, error concealment and the seek progress line get the same kind of tightening. The concealment test's scoped trace becomes a message streamed onto the assertion, so I follow that style here too, except in the wrapup test.